When the body cap is reached exactly and the input stops there, the HTTP response parser does not report the body as truncated, even though the framing already shows more body is coming. Callers end up waiting for a byte that may never arrive. The parser should report truncation as soon as the framing makes it certain.

The cap tests in HttpResponseParserTest, CutsABodyLongerThanTheCap, only cover inputs that run past the cap or whose body is exactly the cap. The parser appears to decide "truncated" only after it actually sees a byte beyond the cap. Take a content-length body where the input is "hello w" and the cap is 7. The header already says more than 7 bytes follow, so the answer is known at that point. The same holds for a chunked body where the input ends right after the size line of a chunk that would go past the cap of 5. In both cases the caller should get the capped body and truncated = true now, not wait for data. I'll make the decision based on the framing: the declared length, or the next chunk's size, compared against the cap.

A key edge case: a chunked body exactly at the cap, 11 bytes, must stay untruncated. Only a non-zero chunk size that pushes past the cap should count. The new cases leave consumed unset, which is probably its default in the test table. Whether that default is what the parser should report when it stops early still needs a look.